The layout code for the DNA catalogue still names its constants with a "k" prefix and its class members with an "m_" prefix. Much of the rest of the loader is moving to plain names. The mix makes the project read unevenly and makes it harder to agree on one style for new code. The layout file and the `LayoutCache` declaration should follow the plain-name convention too, and every name should still say what it holds. Nothing about how struct sizes and field offsets are computed, cached or clamped may change.

Today the layout code clamps sizes with `kSizeClamp` (0x7FFFFFFF) through `clampSize` and in the digit loop of `parseFieldName`. `LayoutCache` keeps three members: `m_dna`, the catalogue it was last prepared for; `m_sizes`, one slot per struct, holding a computed size or one of the sentinels `kUnknown` and `kInProgress`; and `m_offsets`, a map from struct index to field offsets. `sizeAt` stops recursing past `kMaxDepth`. `fieldOffsets` returns a static empty vector `kNone` for an out-of-range index. All of it works. The only problem is that the names use prefixes that the surrounding code is dropping.

The constants are easy: `SizeClamp`, `Unknown`, `InProgress` and `MaxDepth` read well unprefixed. For the static empty vector in `fieldOffsets`, a bare `None` would say little, so I name it `NoOffsets`.

The members need more care, because simply dropping "m_" would collide with names already in use. `prepare` takes a parameter called `dna`, so the member cannot be `dna` as well. I name it `preparedFor`, which also states its purpose: it is the catalogue the cache was built for. `fieldOffsets` builds a local vector called `offsets` and later moves it into the map, and `placeField` advances a running `offset`. A member called `offsets` would be shadowed by the local inside exactly the function that fills it, so I use `offsetCache`. `m_sizes` can become `sizes`: as far as I can tell no local or parameter in these functions uses that name. I still need to look over the rest of the file to be sure nothing there shadows it.

The main risk in a rename like this is a silent change in meaning through shadowing, not a compile error. So I check each use of the new names. In `prepare`, the test `preparedFor == &dna && sizes.size() == dna.structs.size()` and the `assign` and `clear` calls must refer to the members. In `sizeAt`, the reference `cached` must still bind to `sizes[s]`. The comment there says the vector is never resized during a computation, so the reference stays valid. That comment names the member, so it has to use the new name as well. In `fieldOffsets`, the `find` and `emplace` calls must target `offsetCache`, not the local `offsets`.

The class declaration has to change at the same time. The private sentinel constants, `MaxDepth` and the three member fields are all declared there, and the definitions would not compile against the old names. Other files are going through the same kind of rename. I should search the project for any remaining references to `kSizeClamp`, `kNone` or the old `LayoutCache` member names. The members are private and `kSizeClamp` sits in an anonymous namespace, so outside references are unlikely, but it is worth a quick check.

Behaviour must stay identical, so the existing layout tests should pass without edits. A test worth pinning down, if one does not already exist, covers three things. First, a struct whose catalogue length is zero gets its size from its fields. Second, a self-referencing struct returns 0 rather than recursing, which exercises the in-progress sentinel. Third, an out-of-range struct index gets an empty offset list. A fourth check is to use the cache through `structSize` or `fieldOffsets` with a second catalogue and confirm that both caches reset. That is the path where a wrongly bound `preparedFor` or `offsetCache` would show up.